Code that needs one record's thumbnail currently has to read the whole record, or a larger range of records, just to reach that field. We want to read only the thumbnail of a given record, returned as decoded values, leaving the file position where it was.

TRecordFile already has ReadRecords, which pulls whole records through ReadAt at first * kRecordSize, and a narrow accessor, ReadName, which returns just the name field without moving the position. The thumbnail has no such accessor, so a caller must read the full kRecordSize bytes and pick the field out itself. I'll add ReadThumbnail(number), const like the others. It calls ReadAt at number * kRecordSize plus the record_layout::kThumbnail offset and reads 4 * kThumbnailEntries bytes. It then decodes each four-byte entry with qFromLittleEndian into a TThumbnail of uint32_t, which needs <QtEndian>. This keeps the byte order fixed by the file format rather than by the host.

The offsets are done in std::int64_t before adding, so large record numbers don't overflow int. Passing number as ReadAt's last argument should make failures behave as they do for the other reads. The header needs the declaration next to ReadName, documented for number < Count(). A test should write a record with known thumbnail words, including bytes whose order matters. It should check that each entry decodes back to the same value and that the file position is unchanged afterwards.